Opening a PNG picture exported by the program is currently refused as an unknown file; only .frc and .ptt files open. Users want such a picture to bring back the fractal stored inside it. The picture must not become the quick-save target, so quick-save can never overwrite it.

Right now OpenFractalAtFilePath calls ReadFractalAtFilePath and, on failure, goes back to the point-selection function. On success it runs the shared sequence: it sets the busy cursor and assigns CurrentFractalPath = FilePath, updates the caption, calls ShowLoadedState and warns when the palette is ignored. A picture needs the same steps after its record is read, with one exception: assigning CurrentFractalPath would make quick-save write fractal data over the PNG. Copying the method would duplicate the whole tail, so I am moving it into ShowReadFractal(read, fractalFile). Both openers pass it their read result, and only the fractal-file path sets the path and caption. The other checks between reading and BusyCursor stay shared and untouched.

The file dispatcher still needs a Picture kind for the "png" suffix, an OpenPicture route and an updated refusal message. ReadPictureFractalAtFilePath also needs a look, in particular its warning for a PNG that carries no record. A test should cover two cases. A plain PNG should produce one warning and leave the state as it was. A PNG with an uppercase .PNG suffix that carries a record should restore Cx, the view and the palette, while CurrentFractalPath stays empty and SaveCrntFrct stays disabled.